Message boxes raised from inside the qordlgs dialog library do not get the program's translation of their texts. The program's translation hook does not reach the library's own copy of Translate. The library's dialogs should show translated message box texts, just as the program's own dialogs do, without the caller doing anything extra.

Today EnsureApplication returns at once when a QCoreApplication already exists. Otherwise it creates a QApplication that is never freed and then returns. It does nothing about translation. The library links its own copy of the Translate machinery, so whatever hook the host program installs on its copy has no effect inside the library. Message boxes raised from the library's dialogs therefore probably go untranslated. The fix is to install the library's own translate hook with qor::InstallTranslateMessageBox from here. Every export already passes through this function, so no entry point can miss it.

The hook must be installed whether or not the application already existed. So I turn the early return into a guarded block and install the hook after that block. A function-local static makes the install happen only once per process, even though EnsureApplication runs on every call. Unit tests of the dialogs get a stub EnsureApplication that does nothing. A test should load the library and drive a dialog through an ordinal export to check that the library works end to end.